The synthesis header has become a catch-all. The point and coupling limits, the user-facing refusal texts, the program's value of 2 pi, the Gaussian line shape and the synthesis input all sit in it. The refusal texts also repeat the limits' numbers by hand, and the user texts are supposed to live in one place. The line-shape helpers are split between the checked and fast synthesis paths. I want each of these pieces to have its own home, so that code needing only the limits or the input does not pull in the whole header. The refusal messages should stay in step with the limits they report, and nothing the user sees or the numbers produced should change.

Today the spectrum header defines kMaxCalcPoints (1,000,000), kMaxHydrogens (15) and kMaxNitrogens (6). Next to them are three messages, kPointCountOutOfRange, kTooManyCouplings and kNoMemoryForSimulation, and the first two spell those numbers out as literals. The header also holds kProgramTwoPi (6.2831852), a GaussianShape struct that caches sqrt(2pi s²) and computes one term, and SynthesisInput. The checked synthesis file builds its own LineShape on top of GaussianShape, adding checkedTerm, sum and checkedSum. The fast synthesis keeps private helpers, such as logScale, exactCutoff and termBeyond, that also depend on the shape and on 2 pi. Anyone who needs just the limits or just the input struct has to include all of it. If a limit changes, its message can silently say something else.

I will split the header. The limits go into a limits header that holds only the numbers. SynthesisInput gets its own header. The line shape, with the 2 pi constant and the checked term, goes into a shared header, so the checked path and the fast Problem (which now builds a shape from sigma) use one type. The checked file's sum and checkedSum become free functions, literalSum and checkedLiteralSum, that take the shape. The refusal texts move into Messages. There they are put together at compile time from text pieces and the limit values, through a small fixed-buffer composer with an integral append that also handles negative numbers. I prefer this to keeping literal strings beside a static_assert, because the numbers then cannot drift. The 160-character buffer must be large enough for every message, and overrunning it in constexpr should fail to compile, not truncate.

Every file that uses these names needs its includes updated. The spectrum header now includes the three new headers, so existing users should probably still build, though I still need to check each include. The range and coupling-count checks at the top of synthesizeChecked also move. They probably go into a validation both paths share, which still needs wiring and a look.

Tests should pin the composed messages byte for byte against the texts users saw before. They should check that kMaxCalcPoints, kMaxHydrogens and kMaxNitrogens keep their values, that the line shape's terms are bit-identical to GaussianDerivative for ordinary sigma, and that both syntheses still refuse 1,000,001 points and a sixteenth hydrogen.